The show doesn't know the music's tempo. `--check` prints the beat level's range, the plug-ins it loads and a summary, but it never says what tempo the show is working to. Authors need a tempo and a bar grid to place entries on beats, and `--check` should report it. The tempo should be detected from the music, or taken from the tracks file when a line there declares one. The report should give the BPM, the beats per bar, and the first beat in ms. It should also say where the tempo came from: the music file it was detected from, or the tracks file and line that declares it.

Right now the check test for the default show matches the whole of standard output with one regex. That output is the beat-level line, the plug-in line with its `data/demo.txt` line number, and the summary line. The broken-copy test picks out the problem lines by skipping anything that contains ": plug-in /" or starts with "beat level over the music: ". Once `--check` reports a tempo first, both tests break. The full-match regex no longer matches, and the tempo line would count as a reported problem.

The new first line reads "tempo N BPM, B beats a bar, first beat at T ms". When the tempo is detected, it ends "(detected from data/music.ogg)". When the tracks file declares it, it ends "(data/demo.tracks:LINE)". For the default show I won't pin the exact detected number, because detection on real audio drifts a little. The music is meant to be 128 BPM with its first beat at 0. So I capture the BPM and the first-beat time with groups in the regex and check them with tolerances. The BPM must be within 1.28 of 128, which is 1 %. The first beat must be within 20 ms of zero, and the capture allows a minus sign because detection can land slightly early. The rest of the output is still matched exactly. I switch to `ASSERT_TRUE` so nothing reads the match groups after a failed match.

A declared tempo needs its own test. I build a run folder that symlinks every data file except `demo.tracks` and links in the plug-ins. Then I write a tracks file with a comment, a blank line, and "tempo 140.5 3 120" on line 3. This confirms the declared tempo wins over detection. It also fixes the formatting: the BPM has two decimals (140.50), the first beat is a whole number of ms, and the source names the file and line. I compare only the first line of output. The rest is the same as the default test, and repeating it adds nothing.

In the broken-copy test I add a skip for lines that start with "tempo ". While I'm there, I rewrite the existing `rfind(..., 0) != 0` prefix test as `starts_with`, since both filters are prefix checks and should read alike. A problem line always begins with a file path, so no real problem line can start with "tempo " and get filtered out by mistake.

What else has to change lives elsewhere. The tracks reader needs to parse the tempo line, with its defaults and its faults. The detector itself is needed, and `--check` has to print the tempo line ahead of the beat-level line. Other check tests that compare all of standard output probably need adjusting too, such as the tracks-run one that lists every fault. The tests here pin down three things: the tempo line's position and format, its source annotation in each case, and that detection on the default music lands near 128 BPM with its first beat near 0.